At startup, each scroll view styles its vertical scroll bar ahead of time on the next event-loop turn. Those turns land before the application's first frame is painted, so startup waits on work nobody sees yet. The styling should wait until the first frame has shown.

Today the ScrollView constructor queues styleVerticalBarAhead with QTimer::singleShot(0, this, …). That runs on the turn right after construction. Views made while the first window is being built therefore style their bars in turns that come before that window's first paint, and the first frame has no use for the styling. Window::afterFirstFrame is close to what I want, but it belongs to one window. A scroll view is only a QWidget with a parent, and it may not know its window at construction time. So I add a static Window::afterAnyFirstFrame(context, work). It queues work until any window has run runFirstFrameWork. After that, it posts the work with singleShot(0, context) so it still gets a turn of its own.

There are a few edge cases. A view destroyed before the first frame must not run its work, so the queue holds a QPointer to the context and skips dead entries. A view made after the first frame falls back to the old next-turn behaviour. A null context or empty work is ignored. The queue is used on the main thread only. The comment on styleVerticalBarAhead should say why it waits. A test should pin down three things: nothing is styled before the first frame, the styling happens on the turn after it, and a view destroyed early leaves no call behind.